The scene class carries every per-object bookkeeping duty itself: handles, registration order, name lookups and the scrap list. It is crowded and hard to follow. That bookkeeping should sit in its own unit reached through the scene. Callers such as the script bridge then use it there, and the scene stays focused on layers, input and painting.

Today TQuboBaseList answers ResolveControl, Objects, ObjectAt, ObjectCount, IsRegistered and NameTaken directly. The script bridge's TSceneComponent::Control calls scene_.ResolveControl(handle_). TScriptBridge::Components walks scene->Objects() to list top-level adaptors. Once the scene's bookkeeping moves into a separate registry object that is exposed through Registry(), those scene methods go away. Only Resolve stays, as a thin forward. So this file has to reach ResolveControl and Objects through scene.Registry().

I keep Object() on scene_.Resolve because that forward survives, and it needs no edit. I could add more scene-level forwards instead. That would rebuild the same wide surface I am trying to shrink, so I call through the registry. Behaviour should not change. The scrapped filter in Components stays as it is, and so does the iteration order, provided the registry keeps registration order as the old Objects() did. A test should pin down that the top-level component list is unchanged. It should hold the same objects in the same order, with scrapped objects still left out, and Control() should still return null for a destroyed handle.